When a repeater times out, the close message sent to the network works out the repeater's ID through its own parsing of the DMR ID text. That parsing can disagree with the ID the login and keep-alive messages carried. The close should always name the same repeater the network already knows.

Today online_tick turns Hytera_RPT_DmrID into a number with repeater_id_number, a local strtoul wrapper. It returns 0 for empty text, for text that does not start with a digit after any leading whitespace, and for a leading sign. The RPTCL frame is then packed by a local build_rptcl. The login and keep-alive messages probably get their ID from the shared network messages code. If those two conversions disagree on some input, the network is told to close a different ID from the one it logged in. I would rather use the shared repeater_id and build_rptcl than keep a second parser in step with the first. The shared ID is a signed 32-bit value, so the log line can print it directly without a cast.

Once repeater_id_number is gone, its test here has to go with it. I still need to check whether the shared conversion's own tests already cover empty, non-numeric and signed texts; if they do not, they should be added there. A useful test would show that the timeout close carries exactly the ID used at login for the same repeater entry.